The tool's info output and the song selector's facts rows each format song lengths on their own. The two can drift apart and show the same song's length differently. Info should print lengths in exactly the form the selector uses, so they always agree.

Right now clock_time does its own formatting. It returns "?" when rate is zero. Otherwise it turns frames into hundredths of a second and prints minutes, then seconds padded to two digits, then hundredths padded to two digits. The selector's facts rows have their own length formatting. Probably selector::length_text in selector/song_facts.hpp is the helper. With two copies, a change to one leaves the other behind, and info and the selector stop agreeing. Keeping a matching copy in this file would only delay that. So I make clock_time a thin wrapper that calls length_text, and I add a comment saying why.

I still need to check that length_text handles rate zero the way callers here expect. It may not print "?". It should also round and overflow the same way for large frame counts, or I accept its behaviour as the new one. Any existing info tests that expect the old exact text need updating. A test should show that info's length text and the selector's length text are identical for the same song, including a zero rate.